The name-generator lambdas in our parameterised test suites all call their parameter `info`, and that name probably clashes with something already in scope in the test sources, likely tripping a shadowing warning. The test suites should build cleanly, with no change to the generated test names.

In this file, the ListCase and MoveCase suites each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a `::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern, with or without the std::string wrap, repeats in many other test files. The name `info` is generic enough that it probably shadows an identifier visible at those points. That is the likely trigger for the shadowing diagnostic, and it only gets worse as more suites copy the pattern. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the lambda parameter to something specific, `testInfo`, in every suite at once so the pattern stays uniform. Renaming the outer symbol or adding a warning suppression would touch shared code or hide real cases. The lambda bodies stay the same apart from the name, so the suite names gtest produces stay the same. The check is that every suite still builds and lists the same test names as before.